In JSON mode, a failed `version` command says only that it failed. It does not say which stage broke or what kind of failure it was. The version also goes into the document as a bare string. Scripts need each failure tagged with a failure code and the step where it happened, and they need the version in a consistent structured form, the same as other commands now provide.

Today versionCommand sets a "command" field by hand and chooses the controller. If readVersion returns nothing, it logs and calls out.fail with ExitCode::Failed and the title plus the no-dock message. No failure code or step is attached. On success it writes the raw version string to both device.version and the top-level version. The list command is moving to out.step markers and failureAt(code, step, message), so version should use the same scheme. Leaving it on its own pattern would make the JSON shape differ from command to command.

I'll mark steps::kReadVersion before the read and report the missing reply as FailureCode::noReply at that step. I keep the existing human-readable text as the message. I drop the manual "command" assignment and assume Output probably fills it in now, which still needs checking. Both version fields should go through versionJson so that device and top level agree. A test should check the failure's code and step when there is no reply, and check the structured version on success.